The main window's File menu has no list of recently used files, and Edit has no way to search the text of every open document at once. To reopen a file, the user has to go back through File > Open and browse to it again. There is also no way to find which open document contains some text. The wanted outcome is a File > Recent Files group placed just before Print, which reopens a file when chosen. Edit should also get "Find in All Documents..." on Ctrl+Shift+F.

Today loadDocument returns nothing. When the file is unreadable, cannot be opened or read, or is not valid RTF, it shows a message box and simply returns. File > Open first creates a document window and then loads into it, so a failed load leaves an empty window behind. That is tolerable for File > Open, but a recent-files entry or a search result needs to open a file and know whether it worked. So I make loadDocument return bool. I then add openDocumentFile, which creates the window, loads, and on failure closes the still-empty frame without asking to save, returning nullptr.

Only a successful load should count as recent, so recent_->add(path) goes after setSource and setWindowTitle. The header forward-declares RecentFiles. It holds the object as a raw pointer owned by Qt parenting, created in createMenus from context_.settings, and exposes it through recentFiles() so other code and tests can reach it. Its chosen signal goes to a private openRecentFile slot. That slot should probably use documentShowing first, so a file already shown in a window, whether opened from it or saved to it, is brought forward rather than opened twice. documentShowing probably has to compare canonical paths, matching the source that loadDocument records. A stale recent entry can simply fail through the normal message path.

Tests should check several things: that a failed open leaves no extra window, that only successful opens land in the recent list, and that choosing an entry for a file already shown does not duplicate the window. They should also confirm the shortcut and the position of the Edit item.